The audit log's hash chain needs to be computed under a key, but the crypto helpers only offer plain SHA-256 hashing and the server's sealing box. I don't want a second secret kept on disk, backed up and rotated separately. The key should come from the existing server key, so it lives and moves with that key and is never written anywhere else. The crypto module therefore needs two things: a keyed hash that gives hex output the audit code can store, and a stable way to get a separate key for a named purpose from the server key.

Today the module has `sha256_hex`, which hex-encodes a plain digest, and `equal_constant_time` for comparisons. `SecretBox` holds `key_` and only uses it for `seal` and `open`. Any hash built from `sha256_hex` depends only on the data. The audit chain is meant to depend on the server key as well, and it needs a key of its own to do that. The startup code will call `derive_key("keldra audit chain")` on the box it already loads from `secret_key_file`. It passes the result to the audit configuration, and the audit code then hashes with the new hex HMAC helper.

Handing the audit code `key_` itself is the obvious shortcut, but I'd rather not reuse one key across two different primitives. A separate key file is ruled out because the point is that nothing new is stored. So I derive the key as HMAC-SHA-256 of the purpose string under `key_`. It is deterministic, so the same key file always gives the same chain key across restarts. Different purpose strings give unrelated keys, and it uses the same primitive as the new `hmac_sha256_hex`, so only one construction is involved. I copy the MAC into a `std::array` of `kKeySize` and then clear the stack buffer with `sodium_memzero`. `std::copy` needs `<algorithm>`. `kKeySize` is presumably the 32-byte secretbox key size, which means the copy takes the whole MAC. That still needs a look, because a larger size would read past the buffer.

In the helper, a `static_assert` confirms that libsodium's HMAC key size is 32, which matches the `std::array<unsigned char, 32>` parameter. The hex buffer is twice the MAC length plus one byte for the terminator. Empty data or an empty purpose are both valid HMAC inputs, so nothing special is needed. I'm also rewrapping the long `crypto_secretbox_easy` call in `seal`. The arguments and their order stay exactly as they are. The header needs the two declarations and probably `<array>`.

Tests should check the HMAC helper against an independently computed vector for a 32-byte key, and check that the output is 64 lowercase hex characters. For `derive_key`, they should show the same result for the same key and purpose, different results for different purposes and for different server keys, and a result that differs from the raw key. `seal` and `open` should still round-trip.